The frame-allocation benchmark carries its own copy of the code that wraps glibc's allocator and counts every malloc, calloc, realloc and aligned allocation made while a counting flag is set. That counter is useful beyond this one program: other benchmarks should be able to measure allocations the same way without pasting in several dozen lines of allocator overrides. The goal is to make the allocation counting reusable across benchmark programs. This benchmark's output must not change: same N argument, same two-second window, same allocations-per-frame figure.

Today the benchmark file declares the `__libc_*` entry points and defines `malloc`, `calloc`, `realloc`, `free`, `memalign`, `aligned_alloc` and `posix_memalign` in an `extern "C"` block. Each override except `free` bumps a relaxed atomic `allocations` when the atomic `counting` flag is set, then forwards to glibc. Because the executable defines these symbols, the dynamic linker uses them for every library, so allocations from C and C++ code on any thread are counted. `main` arms two timeouts. At 1.0 it zeroes the count and starts counting. At 3.0 it stops counting, records the total and the frame count, and throws `bench::Stop`. The flag and counter sit in an anonymous namespace, so nothing outside this file can reach them.

I want to move the overrides and the two atomics into a shared benchmark header and place the state in the `bench` namespace, alongside `bench::Stop`. The flag gets a more descriptive name, `counting_allocations`, because an unqualified `counting` is too vague once it is shared. The timeout lambdas then refer to `bench::allocations` and `bench::counting_allocations`. The behaviour must stay identical: the same functions are counted, `free` is still uncounted, and `posix_memalign` still returns 12 on failure. The file's header comment should point readers to the shared header, and the `__libc_*` declarations leave this file with the overrides.

There is a catch. A header that defines non-inline `malloc` and friends can be included in only one translation unit per executable, or linking fails with duplicate definitions. So the header must document that only the file containing `main` includes it, and the atomics need external linkage that works under that rule; I should check how the header declares them. I also have to confirm that nothing besides the flag and counter still needs `<atomic>` or `<cstddef>` here. For testing, running this benchmark before and after should give a similar allocations-per-frame figure, and the count should stay at zero outside the window between the two timeouts.